A picture request's title and label are accepted unchecked. A title or label that is not valid UTF-8, or that holds newlines or other control characters, reaches the renderer as is. Cairo only draws UTF-8 and an SVG stores the text verbatim, so such a request should be refused during validation, with a message that names the offending field and, for bad encoding, the byte position.

Right now `Validate(const PictureRequest&, ...)` checks the background and shading values against fixed lists, but it never looks at `r.title` or `r.label`. Whatever bytes the caller sends go on to the drawing code. For cairo and SVG output the text has to be well-formed UTF-8 on a single line. I'd rather reject bad input at validation time with a `Refuse` message than have it garble the figure or fail somewhere downstream. There is already a UTF-8 decoding helper, `Utf8At`, which I probably get from the table code, so I include `science/table.h` instead of writing a second decoder.

I'll put one small helper in an anonymous namespace and call it for both fields. It walks the string one code point at a time. If `Utf8At` returns 0, the helper refuses with "not UTF-8 text" and a 1-based byte position. A code point below 0x20 (this covers tab and newline) or in 0x7f–0x9f is refused as a control character. Empty strings pass. Tests should cover: a valid multibyte title is accepted; a stray continuation byte in the middle of a string reports the right byte number; a newline in the label is refused; and a C1 code point such as U+0085 is refused.